This page's report button carries a raw resource ID that is only assumed to equal the program's "create report" command. Nothing enforces that. If the two ever drift apart, the button silently stops running the report. The mismatch should fail at compile time instead.

The page defines kIdReport from a dialog template constant and sends it through as a command number. The central command list elsewhere maps numbers to handlers. Their equality is a coincidence of resource numbering that nothing checks. The command list is moving to a typed command enum, EBefehl, in core/Befehle.h, with BefehlsId giving the numeric ID. That gives me something to compare against. The results dialog and the other pages are getting the same treatment.

I could rewrite kIdReport in terms of BefehlsId. But the control still has to match the dialog template, so the template ID stays. I'll pin the relationship with a static_assert that kIdReport equals BefehlsId(EBefehl::ReportErstellen), which costs nothing at runtime. The file needs the core/Befehle.h include, and BefehlsId must be constexpr for this to compile. No runtime test is needed, because compiling the file is the check.